When the check command looks at a large page, it keeps the whole page text in memory while it renders the document and reads the rendering back. Peak memory is then about the page text plus its rendering. The check should let go of the text before the rendering is made, so that a big page uses less memory.

Today Check reads the page into outcome.page, loads it into a CHtmlMemDoc, and calls FindLosses(document, outcome.page.text) by const reference. That call renders the document and reads the rendering back while the caller's string is still alive. The loss-finding side now has an rvalue overload of FindLosses. It is described as freeing the text before the rendering is made, and it is built on the two-step LossFinder. So the change here is to hand the text over with std::move and to include <utility>.

This works only because nothing in Check reads outcome.page.text after the call. I still need to check that the rest of the command, such as the reporting code that prints losses, never reads page.text from the Outcome. After the move that string is left in an unspecified state, in practice probably empty. A test should run Check on a page that has losses and confirm the results match the const-reference overload, including the line numbers.